The separation tests carry leftover clutter. They declare Qt metatypes for std::string and std::vector<int>, and they fill the random input buffer with a hand-written loop. Tidy this test file so it reads plainly and matches the cleanup going on across the other test files, without changing what it checks.

At the top of the file, Q_DECLARE_METATYPE is applied to std::string and std::vector<int>. As far as I can tell these are leftovers from data-driven columns that no longer need them. In Qt 6, registering types is probably automatic for anything QTest::addColumn uses. Before I delete the declarations I still need to check that no _data function in the file uses those types in a way that would then fail to compile. Another test file is shedding its metatype declaration in the same way, so removing these keeps the style consistent.

The input for the transform test is filled by a range-for loop that assigns uniform(random) to each sample. I am replacing it with std::generate, which means adding the <algorithm> include. Both forms visit the elements in order, so with the mt19937 seeded at 7 the sequence of samples is unchanged. The test's expectations therefore stay exactly as they are. No new test is needed: the existing assertions should simply keep passing.